Several CLI commands save a file and then report the result, and each one repeats that reporting by hand. The affected commands are export with -o, import, read and flash read. Each logs the save failure and returns the refused status, or logs "Файл сохранен NAME" and puts the file name in the JSON document. These copies can drift apart, and every new command that saves has to copy the block again. Any command that writes a file should report it the same way, in the terminal log, in the JSON document and in its exit status. Behaviour as users see it should not change.

Today this file has its own saveDocument helper for export. It serialises the record JSON with indentation and writes it through saveWholeFile, and exportCommand then checks saveFailureText, refuses with ExitStatus::Refused, logs fileSavedText and sets the "file" key. importCommand repeats the same four steps after saveConfigFile. The read and flash-read commands do the same again, flash read with a byte-writing lambda identical to saveDocument's. The cause is plain duplication, and the shared part is everything after the save produces a SaveFileResult.

I want two shared helpers in the common command code next to refuse. The first is reportSave(context, name, SaveFileResult), which turns any save result into the log line, the document entry and a status. The second is saveBytes(context, name, bytes), which wraps saveWholeFile for raw bytes and hands the result to reportSave. I split them rather than making a single bytes-only helper because saveConfigFile returns a SaveFileResult of its own, and import and read need only the reporting half. The common header then includes config/WholeFile.h so SaveFileResult is visible. The FileTexts and LogText includes move into the file that now uses them, and this file drops those includes along with saveDocument. In exportCommand I serialise once up front and reuse the same bytes for the -o path and for plain stdout. With --json and no -o, the record object still goes into the document.

The risk is quietly changing output. A failed save must still return Refused with the failure text as its log line, and a successful one must still log the saved line and set "file". Export without -o must still print the indented JSON, or embed it under --json. The existing export-then-import test and the import refusal tests should pin this down. The test files each define their own fileBytes and writeText/writeBytes, so those can move into the shared test header.